A workstation, a role that may draw from a file's record sequence but may not set it, cannot insert a batch of records today. Two other gaps need closing too. A write to a record and a lock bias on that record taken in another session can pass each other unseen. And a server that stops reading during a batch's COPY can hold a write up with no time limit. Batches from any permitted role should get consecutive record addresses or fail cleanly. A record being written should refuse another session's lock bias, and a writer should see a lock held elsewhere. Every send should stay within the call's wait bound.

SendAhead reserves a batch's record addresses in one step: it calls setval with nextval plus the count minus one, then subtracts the count to get the base. That needs the right to set the sequence, which a workstation lacks, so its batch fails. Instead I draw the addresses one by one, nextval over generate_series(1, n), in the same query string as the two COPYs. I take the base as min(v) - 1 only when max(v) - min(v) equals n - 1. Under the file's write lock nobody else should draw, so the values follow each other. If they do not, the CASE yields NULL and the batch has to fail rather than write over foreign addresses. I still need to check that a NULL base really fails in the code that reads it. The sequence may also have gaps after such a failure; that is harmless. A sequence cache larger than one might break contiguity across sessions, so that probably deserves a look.

The connection used to be switched to nonblocking mode only around the keys' COPY data and switched back in Drain. PushBatch flushed only while nonblocking was on. In the other file the connection now stays nonblocking from ConnectToServer on, and AwaitAnswer flushes under the call's one deadline. So the toggles go. Drain no longer resets blocking mode, PushBatch flushes whenever a batch is pending, and SendAhead no longer wraps PQputCopyData in the mode switch. A return other than 1 from PQputCopyData or PQputCopyEnd still goes to Check as an error, as before. What I must verify is that every other statement on the connection goes through the bounded wait. One that relied on a blocking send would now return with data still unsent.

For record locks I add two statements. Their enum entries must sit before the navigation statements so each entry of kStatements stays at its statement's index. I add a macro for "nobody else holds advisory lock ($1, $2)": a try-lock that, on success, is given back at once. I use a CASE so the unlock runs only after a successful take. If this session holds the lock itself, the try succeeds again and the unlock only drops the extra hold, so the answer still means "nobody else".

The pre-write statement locks the record's row FOR NO KEY UPDATE. It does so only when the lock is free at that moment, and it checks the lock again after the row is locked. So a lock bias racing in between either sees the row lock or is seen by the second check. It returns no row when the record is missing or another holds its lock, and then no row lock is taken. The callers must read the returned lock flag and not just the row's presence.

The lock-bias statement takes the advisory lock. It then checks whether the record exists but cannot be taken FOR SHARE SKIP LOCKED, which means another session's open transaction has the row locked for writing. In that case it gives the lock back and answers false; otherwise it keeps the lock and answers true. A missing record keeps the lock, which matches the old behaviour of locking by address. That statement names the schema twice, so the %S substitution must replace every occurrence; I should check that.

Tests should pin down several cases. A workstation's batch insert succeeds and gets consecutive addresses. A foreign draw from the sequence in the middle of a batch makes the batch fail instead of misplacing rows. A lock bias in one session fails while another session's transaction has written the record, and succeeds after it ends. The pre-write check refuses a record whose lock another session holds. And a batch sent to a server that stopped reading ends within the wait bound.